A connect to a database file that does not exist quietly creates an empty one. A typo in the path then gives the user a blank database and no error. A connect should refuse a missing file, a folder, or an unreadable or unwritable file, and its message should name the path and the reason. Making a database should be a separate, explicit step.

Today the tests' `Conn` helper calls only `tpe_sqlconnect`, and `TempDb` unlinks its temp file so that the connect creates it. Once `tpe_sqlconnect` stops creating missing files, every test that uses `Conn` on a fresh `TempDb` would fail with ESQL_ERR_CONNECT. So `Conn` has to make the database first, the way the agent does when CREATEDATABASE is set. It calls `tpe_create_database` on the target and connects only if that returns 0. Otherwise it takes `rc` from `ca.sqlcode`, so a failed create reports through the same `rc` and `ca` that the tests already check. I could instead have each test create its own file up front, but doing it in `Conn` keeps every existing test as it is. It also works when the file is already there, because the create leaves an existing file alone. The comment in `TempDb` about who creates the missing file needs updating to match.

A test should pin down that a connect to a missing path leaves no file behind and says the database does not exist. It should check that a directory and a missing folder are refused with their reasons. It should also check that creating an existing database keeps its tables, and that a relative name is reported as a full path.